The test that checks that coverage counting refuses oversized jobs and stops when cancelled reads the failure straight off each result. If a regression made one of those calls succeed, the test would read an error that isn't there, which is undefined behaviour or a crash, instead of a clear failure. The test should report a readable mismatch in that case.

In RefusesJobsAboveTheLimitsAndStopsWhenCancelled, each of the four expectations calls `.error()` on whatever CountCoverage returns: the C(63, 8) game, the 64-number game, the 200,000-ticket job and the pre-cancelled run. The result type is probably std::expected or something like it, where reading the error of a successful result is undefined. So these checks only behave while the code under test already behaves, which defeats their purpose. I'll add a small helper in the anonymous namespace that takes the result and returns the failure when there is one, and an empty value otherwise, most likely a std::optional<CoverageFailure>. EXPECT_EQ can compare that against a CoverageFailure and prints both sides on mismatch.

The alternative is to store each result, ASSERT that it holds no value, then check `.error()`. That doubles the lines per case, and ASSERT aborts the test at the first failing case, hiding the others. The helper keeps each check on one line, and every case still runs and reports on its own. The success case is the one edge that matters: it must come out unequal to every CoverageFailure, TooLarge and Cancelled included. No production code needs to change for this.